The comment in TfrmAgenda::DeshacerRehacer, at the point where undo/redo asks the user a question, gives the wrong reason the table may have moved. It blames "a refresh". In fact anything that reads the table while the question is open moves it. The comment should say this plainly so no one tries to guard against refreshes alone.

In DeshacerRehacer, once the step is decided, a question may be put to the user. That keeps the event loop running. The code after it does not trust its earlier position. It finds the record again by id through TFotoCita::DeID and, under the record's lock, checks that it is still the one expected in esperada. If not, it decides the step again on what is there now. The logic is sound, but the comment says the table may have moved because of "a refresh". That is too narrow. Any handler that reads the shared table moves its cursor, and a reader could think that blocking refreshes is enough.

I am only rewording the comment. It will say that whatever reads the table in the meantime moves it, and that another copy may store while the question is open. The code stays as it is, so no test changes. Other comments elsewhere that say the same thing may be worth a look.